Two readers of joint texts each keep their own copy of the same refusal messages: the missing-size message, the out-of-range-number message and the "only for tapped" message. Each copy is a separate entry in the "boltlen-calc/messages" catalog. The set-size names are also built by a hand loop that repeats what an existing row-name helper already does. These messages should be defined once, so a wording fix or translation can't drift between joint kinds.

Right now the general joint reader and the high-strength set reader each define messages with identical Japanese text. In the general reader they are kSizeMissing, kValueOutOfRange and kTappedOnly. In the set reader they are kSizeMissing, kGripOutOfRange and kSetTapped. The general reader also has a file-local NamesOf template that maps a table's rows to their names. The set reader gets its kSetSizeNames from an index loop over calc::kHighStrengthSizes instead. I want the shared pieces in the header both readers already include: the NamesOf template and the three shared messages. The header then needs <algorithm> for std::transform, and "calc/translatable.h", probably for BOLTLEN_TEXT. Kind-specific messages such as kNotASetSize, kNoGrip and kNoPlate stay local. Only the texts that are word for word the same move.

Because the header marks the constants inline constexpr, every user shares one definition. Both readers can use them without a clash. The message texts themselves don't change, so the %1, %2 and %3 placeholders keep their meaning for FieldError. Every reference has to be updated: both size-missing refusals, the tapped-only loops in both readers, and the set reader's grip refusals. DepthProblem and ThicknessProblem also need updating. I also need to check that nothing else still names the old constants. A test should confirm that refusals come out the same as before, in both English and Japanese. It should cover a missing size in each reader, an out-of-range grip or thickness, a tapped-only field given on a non-tapped joint, and the set-size names offered as choices.